Report templates that are damaged are not handled well today. A template file can be emptied or cut short when a copy is interrupted or an editor crashes. The tool should then refuse the file outright. It should not read the part that is still intact and go on. The error must begin with "ファイルを読み込めません。", say what is wrong, and give the file's path in native separators. Users need that path to find and replace the bad file. This also applies to an office's own invoice templates. There, a damaged template must stop the run and leave the earlier month's output untouched.

Loading a template goes through ReportDocument::loadTemplate, which reads the package with the xlsx helpers and parses the parts inside it. I expect that a file cut partway through a part can get past some of this. The parser may stop at the damage and hand back whatever it read up to that point. An empty file, or one cut in half, may also fail with an error that says nothing about which file is broken. I want each kind of damage to raise a ReportError with the "ファイルを読み込めません。" prefix and the native path. The detail should match the damage. A file that is not a zip at all gets "Excelファイル（.xlsx）ではありません。". A truncated styles or workbook part is named by its part path. A truncated sheet is named by its sheet name, for example シート「一覧」.

The test needs realistic damage at the level of the zip container. It should not depend on a hand-made broken file. So I build each case from the engine.xlsx fixture. For the empty and half cases I write the bytes directly. For a single damaged part, I read the package with xlsx::readPackage, keep two thirds of that one entry, and write everything back with xlsx::writePackage. The zip stays valid and only the XML inside it is broken. The test first checks that the named part exists and prints the part list if it does not, so a renamed fixture fails with a clear message. A data-driven test lets each row carry its expected message.

The assertion is deliberately loose. It checks that the text starts with the prefix, contains the detail, and contains the path, without fixing the exact wording. The loading code itself still needs the matching changes: truncated XML must count as an error, not a short document. The invoice command path should also report the office template's path and exit with code 1 before it touches the month file. That side is covered by a CLI test elsewhere.